When a file holds no picture, the decoder's closing lines don't say why. An empty file, a PNG, a sound form and a bare palette should each get their own last line, and the description should carry a short reason that callers can show. A picture file that is merely cut short should still read as ended early, with no reason given. Hosts also need two things through the public API. `celflip_probe` should say whether a few leading bytes open an IFF file. `celflip_cancel` should stop a long decode cleanly, with `CELFLIP_CANCELLED` returned from then on.

Today `finish` in the converter picks its closing line from a few cases. A form whose ID passes the local `is_group` but whose type isn't a picture family gets "No picture found: FORM 8SVX is not a picture form Celflip reads". A whole form holding only a CMAP gets the colour-map line. Anything else with no frames falls through to the generic branch, which a cut-short picture hits as "Input ended early: no frame found". An empty input or a PNG probably lands in that same generic branch, which blames truncation for something that was never IFF at all. The description has nothing a caller can test either, so a front end would have to parse report text.

I want two new cases in front of the existing ones. An empty input gets "No picture found: the file is empty" with the ended-early kind. An input that doesn't open an IFF file gets "not an IFF file (it begins with …)" as unsupported. For that one I show up to four leading bytes as uppercase hex, so a two-byte input prints "1B 5B". Each branch, including the two existing ones, also sets `description.no_picture` to a fixed short text. A cut-short picture leaves it null, because "ended early" is already its explanation.

Deciding what "opens an IFF file" means is the shared piece. The group list that `is_group` keeps privately in convert should move to the group module as `is_file_group_id`. Beside it goes `opens_iff_file`, which also accepts a shorter head that is a prefix of one of those IDs. `celflip_probe` can then use the same rule, so the probe and the closing line never disagree. The prefix rule covers several edge cases:
- "FO" counts as an IFF start, so it ends early rather than reading as not IFF.
- "CAT" opens, because the ID is "CAT " with a trailing space.
- "CATS", "form", "PROP", "RIFF" and an empty input do not.
- A null pointer to the probe answers 0.

For cancelling, the decoder gets a flag. The walk sees it through `state.stop_requested`, set in `celflip_open`, and checks it before each chunk. That way a cancel issued from inside the report callback takes effect at the next chunk boundary, never mid-chunk. The frame being built is not handed out, and no closing lines are written. Every later `celflip_next_frame` returns `CELFLIP_CANCELLED`, and `celflip_status_string` names it "cancelled". A cancel isn't a fault, so `celflip_worst_fault` stays `CELFLIP_OK`. `celflip_cancel(nullptr)` must be harmless. The session layer's describe table also needs a field for `no_picture` and the other description facts, which I'm exposing by index.

The tests should pin each no-picture case by its exact second-to-last line, its reason and its worst fault. The last line must stay "Finished IFF conversion!", and the final fault in the description must match the last fault line. The probe test should walk the prefix table above. The cancel test cancels on "Loading Frame  1" in a three-frame ANIM and checks:
- frame 0 arrives, and two later calls both return cancelled;
- at most the FORM's own few lines follow the cancel point;
- no closing line appears.

I'm also adding description tests that should pass against the existing description fields. A sound FORM placed inside an ANIM is listed as a skipped form at offset 12, with its size. A chunk ID containing zero bytes is copied verbatim into a fault's text, which stays NUL-terminated. The coding text reads "RGBA 8 bits" for Maya and "Rgb32 32 bits with alpha" for RGFX, and is null for ILBM.